Programs started from a script line are spawned with every descriptor from 3 up closed, apart from the spawner's own failure-report pipe. This leaves no way for the caller of the script runner to pass one open descriptor on to the program a script runs. Each spawned program, such as the encoder, should be able to inherit one chosen descriptor, while every other descriptor is still closed for it.

Today RunScript parses the lines and, for a run line, opens the redirect target and calls RunWithStderr(*run, fd). That calls posix::SpawnTied with only newSession=false and the stderr descriptor. In the child, CloseDescriptorsFrom(3, reportFd) closes everything else, so nothing the interpreter holds can reach the program. The cause is that SpawnTied knows of only one descriptor to keep and has no way to learn of another. I want to thread one descriptor from RunScript through RunWithStderr into a new handedDownFd in TiedSpawnOptions, rather than dropping the close-everything sweep or clearing close-on-exec in the parent. Clearing it in the parent would leak the descriptor into every other child. In the child the descriptor is kept out of the sweep and then has FD_CLOEXEC cleared for that one exec.

Values below 3 mean "none", so -1 is the natural default. CloseDescriptorsFrom has to handle two kept descriptors in either order, or only one. Every caller of RunScript needs a look, since each must now pass a descriptor or -1. The not-runnable path still writes its complaint to stderrFd and returns kNotRunnableStatus unchanged. A test should check that the spawned program sees the handed-down descriptor open, that other descriptors of 3 and above are still closed, and that the parent's descriptor keeps its close-on-exec flag.